The transient shaper's per-sample work is on the audio thread's hot path. Every call recomputes its three sample-rate-dependent exponentials at the point of use, so they cannot overlap with other per-sample work such as reading the clock. Its level-ratio floor also goes through the general NaN-ignoring maximum. The signal path should be able to start the shaper's coefficients early in each sample and run the envelope step later. The output must stay bit-for-bit identical to today, because the effect's results are compared exactly.

Right now Process takes the sample rate and does everything in one go. It computes the medium, fast and slow poles with std::exp, sets the coef/weight pairs, updates the envelopes and levels, and turns the two ratios into a gain through exp/log. Those pole exponentials depend only on the sample rate. Because they sit inside Process, the signal path calls them only after the attack and sustain draws and smoothers, so nothing overlaps them. I'll split Process into a coefficient-setting step that takes the sample rate and a follow step that does the rest. Process stays as a wrapper that calls both, so any other callers keep their behaviour. In ProcessAudioBlock, the coefficients get set next to SetSmootherCoefficients, and Follow runs after the draws. The draws themselves should be hoisted into named locals in their existing order, so the random sequence doesn't change.

The ratio floor MaxIgnoringNaN(x, 1.0) is more general than it needs to be. It handles NaN on either side and the sign of zero. Against a constant 1, a single `x > 1.0 ? x : 1.0` should give the same bits. A NaN of either sign compares false and yields 1, which is presumably what the general maximum returns when one argument is NaN. An x that equals 1 can only be the single bit pattern of 1, so returning the constant is identical. Zeros, negatives, negative infinity and denormals all fall below 1 and give 1. I'll make it a static helper so a test can reach it, and I'll keep the comment about silence giving 0/0.

The test should compare bit patterns from std::bit_cast of the helper against MaxIgnoringNaN(x, 1.0). Inputs: both NaN signs, 1 and its two neighbours, ±0, a negative, a huge value, ±infinity and denorm_min. Existing end-to-end checks should confirm that splitting Process hasn't changed the output.